The simulated DVR's command port accepts stream-select requests (types 60 and 61) but only logs them. Now the stream port (port + 1) is to serve live streams, and it needs to know what each select asked for. The command side should report which main or sub stream a client selected, and for which id, so a dual camera's stream connection can follow that choice.

Right now answer_request parses the stream select. It takes the 32-bit id from the two 16-bit words at offsets 6 and 8, builds the "stream-select main/sub id=…" log line, and fills the reply buffers. Nothing leaves the function except the log string, the bytes and their reply end offsets. The server is gaining a stream service with a select board for the dual cameras' main-stream selects, and that board has to learn of selects made on the command port. Returning a structured result works better than having the server re-parse the message or match the log text.

I'll add an optional RequestEffect* out-parameter. The function resets it to a default at entry, so every other request type, and any early return, reports "no select". The stream branch then fills it with true, type == 60 for main, and the id. A null pointer keeps existing callers working. The struct needs a declaration in the header. handle_request probably then passes the effect to stream_board_. Tests should check that type 60 reports main with the id, type 61 reports sub, and an unrelated request leaves the effect empty.